When a template is printed to a PDF file (the print dialog's "Print to File") and the write fails, for example on a full disk, nothing is reported. The old file can also be left half-overwritten. Such a print should report "Stream write error" and should replace the target only when the output is complete, the way every other file the program saves behaves.

Today paintTemplate hands the output file straight to QPrinter, which writes it from its QPainter. Besides printerPages's ETemplateError, the only error reported is EFCreateError, when painter.begin fails. A write that fails partway is lost without a word, and the old file is replaced with a truncated one. I want a PDF-to-file print to go through the same save path as the rest of the program. So I paint into a scratch file in a QTemporaryDir, then pass the bytes to saveFileReplacing under the real name. A full scratch disk shows up as a missing "%%EOF\n" tail, which I report as EWriteError. The printer's output file name has to be restored on every path.

Printing to a real printer, or any non-PDF output, keeps the direct paint. The header comment needs rewording. The existing test goes on to print to /dev/full and expects EWriteError with "Stream write error".